The test script language cannot exercise drag and drop between lists inside the program. It can only simulate a drop from outside with drop-block. It also cannot answer a file dialog that lets the user pick several files. Scripts need a way to drag rows from one list onto a row of another, or the same, list with move or copy. They also need a way to answer a multi-select file dialog, so that these paths get regression tests.

Today the script's dialog action for file dialogs takes one path with an optional filter and mark. A dialog that accepts several files has no way to receive more than one. The only list-to-list transfer is drop-block, which hands the file's bytes to a row as a finished drop. The target list is never hovered first, so a list that refuses data while it is being dragged over never gets to refuse. I plan to add a paths action listing the files, and a drag command that names the source list, its rows, the target list and row, and move or copy. The drag command runs the drag-over step before the drop. If the target refuses during drag-over, it reports "drag: refused while dragged" and does not drop. Otherwise it drops and reports "drag: dropped" or "refused" depending on how the drop itself goes.

I will note in the drop-block text that it skips the drag-over step, so nobody expects it to test refusal. The parser, the dialog answering code and the drag machinery elsewhere still need a look. Tests should cover several paths reaching the dialog, a refusal during drag-over, a drop the target refuses, a successful move and a successful copy, and a drag within the same list.